In make_ready, the placeholder Shading stored in each BandTriangle is called `none` and described as "no shading is read". That hides the fact that a real shading is filled in later, and a reader could think the triangle is drawn without shading. The name and comment should say plainly that the value is a temporary, uncached placeholder.

Right now make_ready builds a Shading from t.colour with a null second field and names it `none`. It uses it in two places. The first is walk_rows, but only when e.o.top.y is below zero, to step through rows above the target that are never drawn. The second is the BandTriangle pushed into triangles. The comment talks only about the rows above the target, so a reader might think the stored triangle keeps this empty shading for good. From the new comment, the real cached shading is set later by something called set_shadings. I still need to check that it really overwrites the field in every BandTriangle before rendering.

I'm only renaming the value and rewording the comment, so behaviour stays exactly the same. I could instead leave the shading out of BandTriangle until later, but that would change its construction and probably other files. A rename keeps the meaning clear with no risk. Because nothing runs differently, no new test is needed, and existing rendering tests should pass unchanged.